When a stored run's outflow record is plotted in a plot window, the caller cannot choose what the curve's legend says. The curve ends up named from the record's own pathname parts. Callers that know a better label, such as a location or run name, need a way to give it. Existing callers should keep today's naming.

Today SelectionGraph::addCurve takes only the record and the unit system. It creates a GraphCurve, sets its time origin, loads the record, and places the curve. Nothing lets the caller set the legend before loading. A caller building a record plot, probably the openRecordPlot path, has no way to pass a label. I'll add a defaulted `const std::string& legend = ""` parameter and call setLegendText on the curve before load. That keeps every existing call site source-compatible. An empty string preserves today's behaviour: the header comment says an empty legend names the record's parts B and C. I'm assuming GraphCurve::load only fills the legend when none is set; I still need to check that.

The header also gains an include of PlotPanel.h, probably so callers of panel() get a complete type. The test should open a stored hourly FLOW record through openRecordPlot with no explicit legend. It should then check that the curve's legendText is "OUTLET FLOW", along with the count, maximum and first time. It should also cover a second open raising the existing window, and a missing record giving kPlotEmpty.